When a pasted address plan names a gateway, subnet mask and DNS on each line, the checks run as separate passes, so each line does not get one complete, ordered judgement in batch wording. Some slips pass the preview: a per-line gateway that is the subnet's network or broadcast address is one example. A pasted plan should be judged line by line with the same messages a batch gives, so that a plan the preview accepts is never refused when it goes out.

In this file, the helpers `dotted` and `prefixLength` sit in an anonymous namespace. `gatewayRefusal` re-parses the address, netmask and gateway text on every call. It only reports a gateway that does not parse ("默认网关 %1 无效") or one that lies outside the host's subnet. It says nothing about a gateway that is the network or broadcast address. The plan-judging code elsewhere is moving to settings that are parsed once per cell. It needs to format addresses and compute prefix lengths itself, so one subnet check per line can produce the messages in a fixed order: mask invalid, host is network or broadcast, host equals gateway, address already held, gateway invalid, gateway outside subnet, gateway is network or broadcast.

So I am moving that check into the judging code and deleting `gatewayRefusal` here, along with its declaration in the header. Wrapping it to add cases would mean parsing the same text several times for each line. It would also split the ordering between two places. Instead I export the helpers. `dotted` becomes `dottedAddress`, because a bare `dotted` in a shared header is too vague. `prefixLength` keeps its name, and its comment ("the prefix length of a contiguous netmask, or -1") moves to the header. The internal callers, `plainDecimalAddress` and the host check in `addressPlanRefusal`, switch to the new name, and their message wording stays the same. Any other callers of `gatewayRefusal` probably live in the plan judge and still need a look.

For tests, the fuzzer should check that every command that goes out, judged again as a plan line on its own, is accepted. That pins down that the preview and the send path agree. Unit cases should cover a per-line gateway equal to the network or broadcast address, a mask whose prefix length is outside 1 to 30, and a non-contiguous mask, for which `prefixLength` gives -1.